All sources sit in one flat folder, so every include is a bare file name like "Settings.h". The code should be grouped by role: base utilities, scale logic, raster output, UI, and test support. Each include should then name the header's place in that tree, so readers can see which layer a dependency belongs to.

This file includes ten project headers by bare name: DefinitionFile, Errors, FieldTable, IniFile, OutputFormat, PictureCommand, Procs, SafeFile, Settings and Version. That only works while every header lives in one directory on the include path. I am moving the headers into subfolders. Errors, Procs, SafeFile and Version go under base. The scale headers go under scale, split into definition, input, output and settings. Each include here gets its path relative to the source root. I sort them alphabetically by full path, so the base ones come first. The other way would be to keep bare names and add every subfolder to the include path. That hides the layering and risks name clashes, so I prefer explicit paths.

The other sources need the same rewrite: the main program, the UI units, the raster code, the fuzzers and the tests, including test support such as TestDir. The build's include directories probably need to point at the source root rather than the flat folder, and I still need to check that. No behaviour changes in this file. The proof will be that everything compiles and the existing tests still pass.